Screen readers announce most of the dialog's input controls without a name. An edit box or list gives no hint of what belongs in it, so a blind user tabbing through "Add Record" or the main window hears only "edit" or "list". Buttons and labels already speak their own text. Every other visible control should carry the text of the label that describes it, read without the mnemonic ampersand. Controls that no label describes, such as the two lists and the About box icon, need a name given by the dialog's resources.

At present DialogWindow builds one widget per template item and then calls SetMnemonicBuddies. That function links a prefixed static's QLabel to the next control, so the mnemonic works. Nothing sets an accessible name, so Qt gives edits and lists no label. I want a separate pass after the buddies are linked that walks the items in template order. If the template gives an explicit name, that name wins. Otherwise a visible control that is not a button or a static takes the text of the item just before it, as long as that item is a text static. Here a text static means STATIC whose SS_TYPEMASK is not SS_ICON, since an icon has no text to lend.

I could lean on the buddies. Qt can sometimes take a name from a label's buddy relation, but only prefixed labels get a buddy. So I build the name from the template myself. The label text has to be spoken the way it reads: "&Name" becomes "Name" and "&&" becomes one "&". A trailing lone ampersand stays as it is. If SS_NOPREFIX is set, the text goes through unchanged. The explicit name field goes on DialogItemTemplate as pszAccessibleName, defaulting to nullptr, so existing initializers still compile. The header needs the new private declaration.

The resource tables need names where the label order doesn't help. In the entry dialogs the labels come after the boxes, so each EDIT gets the label text. The main window lists have no label before them, and the About icon gets a name too. Tests should pin several things. An edit after "&Phone" is named "Phone". "A&&B" reads "A&B". A NOPREFIX label keeps its ampersands. A hidden control, or one after a button or an icon static, gets no derived name. An explicit name beats a preceding label.